Today system colours always come out in the fixed classic scheme, whatever the desktop or a host program uses. A control embedded in a themed or dark host looks out of place. It is also still missing the colours a text editor needs for a selection and for disabled text. System colours should resolve per window, in the colours that window is actually shown in. They should follow changes to the desktop palette. The classic scheme should remain the default outside a window and when running headless. Selection background, selection text and grey text should be available by name.

Right now the colour header defines seven system colours: clBtnFace, clBtnShadow, clBtnText, clBtnHighlight, clWindow, clWindowText and clWindowFrame. Each is a SystemColor(index) value. ColorToRGB resolves them with a hard-coded switch to the classic RGBs and sends any unknown index to black. Nothing else can influence that mapping, so a backend cannot make a window draw in its host's palette. Editors also have no way to name the selection colours or the disabled-text colour.

I'm replacing the switch with a table-based scheme. The classic scheme is built once as a static, and ColorToRGB becomes a shortcut that resolves through it, so existing callers keep their current results. The backend gets a per-window query that takes the enabled state and defaults to classic. It also gets an event telling the window the palette changed. I prefer this to a global override of ColorToRGB because different windows, or a hosted window inside some foreign program, can need different schemes at the same time. In this header I add clHighlight (13), clHighlightText (14) and clGrayText (17), at the indices Windows uses. The classic defaults are navy, white and 128 grey. I'm also rewriting the doc comment so it says resolution depends on the window's scheme, and giving each constant a one-line description.

For edge cases, an index at or beyond the table size must still resolve to black. Setting a non-system colour must be ignored. A plain colour must ignore its flag bits, including those of clNone. Tests should check that the classic scheme reproduces every old value plus the three new ones. They should also check that a custom scheme changes only the entry that was set, and that the out-of-range cases behave as described.